The existing benchmark for calls made after authentication gives one overall time per answer size. When that time grows with the number of answer items, there is no way to tell which stage is responsible. We want separate measurements, at the same sizes (10, 100 and 1000), for the steps whose cost should scale with the answer: turning the answer document into text, and coding that text for the session in mode 2. The coding step should also report throughput.

Today BM_AppelApresAuthentification runs the whole call path at Arg 10, 100 and 1000 and reports a single figure. The two stages I expect to grow with answer size are serialising the response document with TXmlDonnees::EnregistrerDansChaine and coding the resulting string with ChiffrerChargeSession in mode 2. I plan two new benchmarks in their own anonymous namespace, reusing what the file already has: kRequete, and ComposeurEmploiDuTemps parameterised by State.range(0). That way each benchmark fills exactly the response the end-to-end path would produce for the same size. Each builds the document once outside the timed loop: CreerDocument, AjouterRacine with "FonctionEmploiDuTempsReponse", then the composer fed the parsed request's document_element. I am not building a reduced fake response, because the point is to isolate stages of the real path. Using the same Arg values makes the numbers comparable with the end-to-end figure.

BM_EnregistrerReponse times only serialisation. BM_CoderReponse serialises once ahead of the loop and times only the coding call, using a fixed 16-character key "Cle1aaaaaaaaaaaa" and mode 2. It sets bytes processed from iterations times text size so throughput can be compared across sizes. Every result goes through DoNotOptimize so the compiler cannot discard the work. The composer is called with an empty first argument, and I should check that this matches how the existing benchmark calls it. No other files need to change, apart from making sure this file already pulls in the headers for the coding function and std::int64_t.